Decoders only check a picture's header against the global pixel budget. Places that only ever hold pictures within a known bound, such as thumbnail slots, still accept a header claiming anything up to that budget. Callers should be able to pass a maximum size so that a larger claim is refused as a damaged file before any pixels are allocated. Tests should also be able to tell whether a failure came from the limits or from something else.

Today TImagingLimits::check(width, height) throws EImagingError when either dimension is zero or negative, or when a dimension exceeds 1,000,000, or when the product exceeds maxPixels(). It is the single place where decoders refuse a header before allocating. The caller-size bound belongs in the same place. I will add an overload that takes a QSize, runs the existing check first, and then, only when maxSize.isValid(), refuses a width or height above the bound. The message will call the picture damaged, because a file larger than its context allows is not simply "too large". An invalid QSize means no extra bound, so existing callers behave as before. The comparison is strictly greater, so a picture of exactly maxSize passes.

For tests I want a way to know the refusal came from the limits rather than from some other decode error. A process-wide atomic counter, incremented at every throw site in both overloads, lets a test compare refusals() before and after a decode. TDecodeOptions gains the maxSize field. Each decoder has to call the new overload, and the JPEG decoder will probably also cap libjpeg's own memory using that size. A test should confirm that an exact-size picture decodes and that one pixel more in either direction is refused by the limit.